The unitsim program test starts its child process with its own spawn code: a pipe for standard output, a poll-driven read of the first line, and a hand-written kill-and-reap. The CLI program tests do the same job in two other ways: a shell line through `std::system`, with quoted arguments and the external `timeout` command, and an inline `posix_spawn` in the Ctrl-C test. I want every test that runs one of our programs to start, feed and stop it the same way, with bounded waits, arguments passed as they are, and output the test can read afterwards.

Today the unitsim test defines a local `Program` class. It opens a close-on-exec pipe, duplicates its write end onto the child's standard output, and spawns `ProgramPath()`. `FirstLine` reads one byte at a time, polling with a 5000 ms limit, until a newline turns up. `Stop` sends a signal, uses `WaitUntil` to wait for `waitpid` with `WNOHANG`, and returns the exit code, or -1 when the wait runs out or the child did not exit normally. The destructor sends `SIGKILL` and reaps. The CLI tests build a shell command instead, with `timeout 60` and single quotes around each argument, and the Ctrl-C test spawns the program by hand with `posix_spawn` and file actions that send stdout and stderr to files. That makes three ways of starting a child, and two of them put a bound on the wait without relying on an outside tool.

I am going to move this into one shared helper in the test support code. It takes the full argument vector with the program first, a path for stdout and a path for stderr, and optionally extra environment entries and an input file. `Stop(signal)` stays, with an optional bound, because the CLI runs need 60 seconds. I prefer that over keeping `Program` and copying it, because the Ctrl-C test already shows the pattern I want: spawn, redirect to files, no shell. Writing output to files also means the child can never block on a pipe the test has stopped reading.

With a file in place of a pipe, "read the first line" turns into "wait until the file begins with the link path and a newline". I will use `WaitUntil` on `Contents(out).starts_with(PathOf("port") + "\n")`. Requiring the newline means a half-written line does not count. On failure the message includes `Contents(out)`, so a failing run shows what the program actually printed. I am assuming `PathOf("port")` gives the same path as `folder / "port"`. The program is started with `folder / "port"` and the wait compares against `PathOf("port")`, so I need to confirm in the fixture that the two match.

Both streams go to the same file `out`, so the refusal test can no longer check that the output is empty: an error message on stderr now lands there too. It will check that the output does not mention the port path at all, and it will do so only after `Stop(0)` has returned 1, so the program has finished writing. If the error text could ever include the folder's port path, that check would fail for the wrong reason. I think it is unlikely, since the message should be about the state path, but I will keep it in mind. The `--no-such-option` run still has to give 2 from `Stop(0)`, the same as before.

Other files change with this. In the CLI test, `Start` takes `args` by value, puts `SENDIBOX_CLI_PROGRAM` in front, and passes the environment as one extra entry rather than a shell prefix. That one entry is why the comment now says "NAME=value" and not a list. An empty input becomes `/dev/null`. The Ctrl-C test loses its inline spawn as well. In this file the includes for fcntl, poll, signal, spawn, wait and unistd, and the `environ` declaration, all go. I will check that `WaitUntil` is still reachable through the new header.

The tests should still establish the same things: an unknown option exits with 2; a started simulator publishes its link as the first line and answers on it; and a state that is not a regular file ends the program with 1, without printing or creating the link. On top of that, a hung child now ends with -1 inside the bound, instead of hanging the suite.